When calendar synchronisation is switched on while Wendra is already running, saved calendar copies of tasks are never linked back to their tasks. Each later edit of such a task then creates another calendar copy instead of updating the first one. Saves should link correctly however sync was turned on.

Today the link from a store save to its task comes from connecting CalendarStore::tasksChanged to tasksChangedFromBellet. That connection is made only in importCalendarAtStartup, after the early return, so it happens only when the store exists at startup. If sync is off at launch and the user enables it later, CalendarSync::store() makes the store lazily on the first export. Nothing ever listens to that store's tasksChanged, so the new copy's uid never reaches the task, and the next edit exports a fresh copy.

Connecting in every export path would be fragile. Instead I give CalendarSync a storeMade callback that store() calls once when it creates the store. I set it in connectCalendarCommands, which probably runs before any store exists. I then drop the startup connection so the signal is not connected twice. The tasksChangedExternally hookup and startWatching stay where they are. A test should turn sync on mid-run, edit a task, and check that the single copy's uid is stored in the task's extra2.